Our measurement tool is the only place that knows how to turn xdotool-style key names such as "ctrl+Home", "KP_Add" or "adiaeresis" into key events that reach the window the way a real German keyboard's do. That includes scan codes, text, modifier presses and distinct timestamps. Other tools that drive the main window from a script need exactly the same keystrokes. Copying the table and the delivery code would let the two drift apart. The key-name parsing and keystroke delivery should be shared, so every tool presses keys identically and the measurement tool keeps working as it does now.

Today this tool carries everything for synthetic typing itself. KeyNames maps each xdotool name to an evdev code for the German layout, a Qt key and, where the layout gives one, a UTF-8 text. ParseKey strips "shift+", "ctrl+" and "alt+" prefixes case-insensitively. It only strips one when something is left after it, falls back to the lower-case letter for a single character, and marks "KP_" names as keypad. TKeyPath::Send then presses the modifiers in the order Shift, Control, Alt, each with the modifiers held so far. It sends the key with text derived for letters and digits, upper-cased under Shift. It times the span from press to the end of Settle, looks up the focus widget again for the release, and releases the modifiers in reverse. Deliver gives every event the evdev code plus 8 as native scan code and a timestamp 8 larger than the last, because the window treats a repeated time as the same event twice.

None of this is specific to measuring. A scripting tool that runs the main window needs the same table and the same delivery. The other work going on points that way: warnung texts get an OnWarnung observer, and file choice goes through MainWindowHooks().ChooseFile, so a driver can answer dialogs. So I am moving the parsing, the stroke type, the delivery and Settle into a shared module in a script namespace. It provides script::TKeyStroke, script::ParseKeyStroke, script::SendKeyStroke and script::Settle.

I could have left the code here and exposed it through a header of this tool. But the tool's file also holds main, the usage text and the measurement loops, and another program should not link against those. A separate module is cleaner. TKeyPath stays as a thin wrapper, so the latency and scroll loops barely change. Send forwards to SendKeyStroke and passes w_.notenscroll as the fallback target for when nothing has focus. Settle forwards to script::Settle. Wheel stays here because only this tool scrolls. The call sites simply switch to the script:: names.

The behaviour must carry over exactly, or the latency figures stop being comparable. SendKeyStroke has to keep returning the microseconds from the key press to the end of the settle after it, not including the release. It must still re-read the focus widget before the release, since a keystroke can move focus. The timestamp counter becomes one static in the shared code. Every tool in the process then draws from the same rising sequence, which is the property we want. The odd parse cases must survive too: a bare "shift+" is not stripped to nothing, single upper-case letters resolve through the lower-case entry, and KP_Decimal still yields a comma.

Beyond this file, the new source has to go into the build for this tool and for any tool that uses it. The includes here probably thin out: cstring, map, algorithm and chrono may no longer be needed in this file once the code leaves. That needs a check rather than a guess, because the measurement loops may still use some of them.

A test should pin down the parser and the delivery separately. For parsing: "ctrl+Home" gives Control and Key_Home, "Shift+a" gives Shift and Key_A, "KP_5" is marked keypad with evdev 76, and an unknown name fails. For delivery, a widget that records events should see modifier presses in order, the key with text "A" under Shift, releases in reverse, native scan codes of evdev plus 8, and strictly rising timestamps across consecutive strokes.